The flow clock accessors are called under two prefixes. Code reads ticks through Flow_GetTicks and its Flow_* siblings, but installs tables and sets frequency through FlowClock_*. Callers that ask the same clock for the tick count should use one prefix, FlowClock_, so it is clear which module owns the tick, suspend/resume, sleep and event-request entry points. This file's callers that read the flow tick need to switch with everything else. Behaviour must not change.

In this file the flow clock is read in three places. RewindAll hands it to Human_GetPositionHistorySlot along with the net timer and the stamp. Human_RecordPositionHistory reduces it modulo HUMAN_POSITION_HISTORY, adding the modulus back so a negative tick still gives a valid slot. Human_WeaponCollisionEvaluateHandler compares it with nLastWhizzByTick against WHIZZBY_TICKS. All three call Flow_GetTicks. The same clock is installed elsewhere through FlowClock_InstallTable and FlowClock_SetFrequency, so one clock is reached under two prefixes.

I am renaming the accessors to FlowClock_GetTicks and friends across the codebase rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the naming split unresolved. The rename is mechanical, so the slot arithmetic, the whizz-by throttle and the rewind lookup stay the same. Other callers need the same edit: the car and stationary-gun run handlers, hit sounds, grenade LevelTick, weapon press and fire ticks, the status screen, and the test fixtures that set stagger slots. The clock door tests should call the renamed functions and still check that a missing table gives zero ticks and zero frequency, and that an installed table returns its values. I still need to look over the header for any leftover Flow_* declarations.